The FusedSequences test for code the program writes into itself only checks that fused and unfused runs match. If both paths fail the same way, a wrong result goes unnoticed. For the changes whose output is easy to predict, I want the test to check the actual printed output too.

Right now CodeWrittenByTheProgram loops over the `changes` table. For each entry it patches one word of the sequence and asserts that the handler at `start` still decodes as FUSED_SETOP_A_L_K_ADDI. Then it calls SameRuns on the whole image and again for budgets from 1 to 50. That is a purely relative check. If the fused handler and the plain path share a bug, the test passes. For two of the changes the expected output is easy to predict: setting the PUSH constant to 100 gives "12107", and swapping the operation to OP_MULI gives "1235".

I'll add an optional `output` field to the struct, defaulting to nullptr. Then only those two entries need a value, and the other rows stay untouched. When it is set, the test compares RunImage(image, true, 0).output against it. Changes like the AND or level rewrites have less obvious results, so I leave them relative-only. I'm not deriving expected outputs I can't confirm by hand.